The test that opens the save dialog under the Greek translation checks each visible string on its own: the folder and PNG type columns, the size column, the modified-date column, the "Look in" label and the two buttons. The first wrong string stops the test, so whoever fixes the Greek catalogue sees only one problem per run and has to go round again for the next one. I want one failed run to show every string the Greek student actually sees next to what was expected, so all missing or wrong translations can be fixed at once.

Right now the test has a small helper, `shown`, that takes a file name, joins it to `folder`, maps the model index through `dialog.proxyModel()` and returns the display text. A chain of separate `QCOMPARE`s and `QVERIFY`s follows. The type column of "runs" is checked against "Φάκελος", then the PNG's type. The size column goes through `QVERIFY2` with `startsWith("1,")`. Then come the date column against `greek.toString(..., QLocale::ShortFormat)`, the `lookInLabel` text, and the sorted button texts. Each of these returns from the test function on failure, so every later check goes unreported.

I want to collect the actual strings into one `QStringList` and compare it with one expected list. Then a failure prints the first index where the two lists differ, with the actual and expected strings at that index. I considered `QEXPECT_FAIL` or a soft-check macro, but a single list comparison is simpler, though it reports only the first string that differs. The helper should take a full path rather than a bare name. That lets the PNG be looked up through `png.fileName()`, which is probably the same path the fixture already used, while "runs" still goes through `folder.filePath`.

A few edge cases. The size check becomes `left(2)` compared with "1,". That keeps the old prefix meaning, and `left` on a shorter string just returns the whole string, so a bad value shows up in the list instead of crashing. The label and the button box must still be present before I dereference them, so one `QVERIFY(lookIn && buttons)` stays ahead of the comparison. The button texts still need sorting, because `buttons()` order is not something I want to rely on; appending them after the other entries keeps the expected list's order fixed. The expected date is still computed from the same Greek locale and the file's `lastModified`, so it does not hard-code a format.

No other code needs to change for this. The test should pin down the same seven strings as before: the two type labels, the size prefix, the short Greek date, the "Look in" label, "Ακύρωση" and "Απο&θήκευση". A single wrong translation should now fail with its index and the actual and expected strings at that index printed.